When the map view draws the map, the display still loads the night-lights picture and runs every flat-map shading layer each cycle. It produces a shaded flat map that is never shown, which wastes time and memory on large pictures. In map-view mode the flat map should be left unshaded and the lights left unloaded. The compass's small globe must still show this minute's night exactly as it does on a flat display, because that globe is still visible in map-view mode.

Right now `DisplayCycle::ApplySettings` always calls `shader_.Load(pictureDir_)`, which reads the night-lights file whenever there is a base picture. Stages 2 to 9 then call `ShadeLayer(s - 2)` whatever the mode. The map-view test even pins this: it builds a plain `MapShader`, shades layers 0 to 3, and expects the display's map to equal it. With the map view the flat map is never shown, so that work is wasted. The obvious fix is to guard the shading with `flatMap` as the other flat-map stages already are. That alone would break the globe, though. `PrepareGlobe` draws for the sub-solar point of the last shading, and that point comes from the shadow's night polygon computed during the layers.

So `Load` gets a flag to leave the lights out, passed as `!HighRes()`, with a default of true so other callers keep today's behaviour. A small `FollowSun` computes only the night polygon for `settings_.UtcTime`. It sizes the polygon from the base picture, clamped to at least 1×1, so an empty base picture does not give a zero size. In map-view mode stage 5 calls it once instead of shading. I keep the base picture loaded because the globe and the thumbnail still need it.

The test should check, in map-view mode, that the shaded map and the lights stay empty while the base map is loaded. It should also check that the globe matches the one from a flat display built over the same data. For that the test needs a globe texture, `world 600.bmp`, saved first so the globe is not trivially empty. The existing checks stay: the strip is all background, there is no screen map, and the map's place is left to the view.